The codefit option-parsing tests keep their own copy of the harness that runs ManageArguments on a list of words and captures its output. The datafit tests have nearly the same copy. The two should share one helper, so that the parsers are always tested the same way.

Today this test file declares its own Parsed struct with result, a codefit::State, out and err. Its parse builds an argv through fit_test::Args from an initializer_list, makes a Reporter over fit::codefit_errors, captures stdout and stderr with gtest's internal capture functions, and calls codefit::ManageArguments. The datafit parser tests build argv by hand but otherwise do the same thing. I am moving this into the shared args header as a Parsed template plus parse_with, which takes the parser function and the error table. A base class or a macro would also work, but the template keeps each file to one line. The DOS and K7 conversion tests can then call parse_with with real options such as -H:0 instead of assembling State by hand.

Here Parsed becomes an alias, and parse takes a std::vector<std::string> and forwards to parse_with<codefit::State>. Brace lists at the call sites should still convert, though that needs checking. The using-declarations for Args and the capture functions go away. The helper starts result at -1, though parse_with always overwrites it with whatever the parser returns. The existing codefit tests should give the same results, and their captured output should not change.